The queue of host-typed text only gives memory back once it has been typed out completely. A host that keeps it busy, refilling before it empties, makes it grow for ever. Its held memory should stay bounded however the host paces its sends.

Today CHostLink::QueueTyped calls DropTyped only when typedAt_ > 0 and typedAt_ equals typed_.size(), meaning the queue has fully run dry. TypedPending stays at or under kHostTypedMax, but the typed-out front of typed_ stays in the string. A host that always refills before the last byte is typed keeps that front growing without limit. I want to erase the front once typedAt_ is at least TypedPending(). Erasing on every append would keep the buffer tight, but it copies the pending tail each time. Waiting until the dead front is as long as the live part keeps the copying linear overall. The memory bound follows: without an erase, held is under twice pending, so under 2 * kHostTypedMax. After an erase, held is just the pending bytes. When the queue is empty the condition still holds, so that case is covered too.

I also need a way to read the buffer's size. A TypedHeld accessor returning typed_.size() does that. The test should run many cycles: fill until reading pauses (watch 42 goes away), let keys drain only down to kHostTypedResume, and run the delayed work. Each cycle it checks that the watch is back and that TypedHeld stays below 2 * kHostTypedMax. At the end it checks that typed plus pending equals everything sent, so no bytes are lost.